The compare command of capturecheck goes wrong when the capture holds the played file more than once, or holds a play that was cut off before a full one. It locks on to the first start it finds and then reports a difference, even when a complete, correct copy comes later. It should take the first whole copy as the file's place. It should count the other plays around that copy, both whole ones and ones that stopped early, and count them as other sound, not as faults.

Some reports also need to be clearer. When a 32-bit file uses its low 8 bits, the report should say it was compared in its top 24 bits. Noise reports should say where the noise starts. A played file with no frames, or with only silence, gives nothing to look for and should be refused with exit status 2. A capture with no audio, including a file of 0 bytes, should count as a difference with exit status 1.

Today `compareCapture` places the signal at the capture's copy of the file's first sounding frames. If those frames did not arrive intact, it uses a later anchored stretch of the file. From that point every played channel has to follow the file sample for sample. That works for a single play among unrelated sound. It fails when a test plays the file twice, or when a first play was interrupted. The first start anchors, the rest is missing or different, and the run reports a mismatch even though a perfect copy sits further on. `tComparison` cannot express "a whole copy exists here", so the caller cannot tell these cases apart either.

I'll make the search prefer a whole copy. I want the first place where the capture holds the file from its first sounding frame through to its end. Only when no such copy exists do I fall back to the current behaviour: the first sounding frames or a later anchor, then the first difference. A `whole` flag records which path was taken. Around a whole copy I count further whole plays in `wholeAgain`, and starts that were not followed by the rest in `startsWithoutRest`. These stay informational, the same way `otherBefore` and `otherAfter` already count other sound without failing. I prefer this to treating a repeat as a fault. A stale period played again after the end is still a fault and is still caught by the tail check. A deliberate second play of the whole file is a different thing. The header comment needs rewriting so it states this order of preference.

Several report fields get split or added. `signalFound` currently means only "the capture holds sound". I'm adding `fileSounds` so that a silent or empty played file can be told apart from a silent capture, and `signalFound` will mean that both hold sound. The program can then exit 2 for a played file with nothing to find and 1 for an empty capture. I'll also add `lowBitsDropped` for a 32-bit file whose samples use their low 8 bits. The device only takes the top 24 bits, so the comparison already works on those, but the user should be told. Each `tOutputMatch` gains `firstNoiseFrame` next to `noiseFrames`, so a report can point at where stray sound begins and not just give a count.

The break analysis, `tBreaks` and `findBreaks`, sits in a second namespace block at the bottom of this header. It is a separate concern from locating and matching the file. I'll move it into its own header, which the program and the tests will include. `as24Bits` and the channel-to-output placement are needed by both this header and the code that finds copies, so they move into a shared header that this one includes. The comparison source will include the copy-finding code and drop its local `placements` helper and frame checks. Any other users of `as24Bits` or `findBreaks` probably need their includes checked.

There are edge cases to keep in mind. If the file's sounding part is shorter than the anchor length, the anchor search may behave differently, so that needs a look. A capture can still be growing, which leaves an unfinished last play; it should count as a start without the rest, not a fault, as long as an earlier whole copy exists. A file of 0 frames, or one that is all zero in its top 24 bits, gives `fileSounds` false. A 16- or 24-bit file never sets `lowBitsDropped`.

Tests should run the real program on captures built from stretches of silence, tone, and file frames. The cases to pin down are:
- a partial play followed by a whole one, which passes and reports the partial start;
- two whole plays, which pass;
- no whole copy, which reports the first difference;
- a 32-bit file with low bits used, which passes and says so;
- a silent played file, which exits 2;
- an empty capture, which exits 1.